Now that the CTF model has amplitude contrast, phase shift, a B-factor envelope and astigmatism, a file that selects only the B-factor envelope is reported as having no curve selected, because that envelope does not count as an envelope term. A file whose extended-model values are out of range should not be drawn. It should get a clear reason in the same style as the other "can't be drawn" messages.

In whyNotDrawable, the "no curve is selected" test accepts the envelope only when chkEnv is set together with chkEf or chkEs. In plotFromForm, chkEnvEnabled is derived from those same two boxes. A form with chkEnv and only chkEB ticked is therefore rejected. Even if it got through, the envelope would stay disabled. I add chkEB as a third alternative in both places, and the two conditions stay in step.

In plotFromForm, the only check after tmpSave is firstNonFiniteInput, so out-of-range extended values would reach the renderer. I reuse extendedModelRangeError on out.p rather than repeating the bounds here. That way the window's draw check and the file path share one set of limits. That function returns a sentence: capitalised and ending with a period. So I lowercase the first character and chop the final period to fit the "%1: can't be drawn: %2" form. The range check must run after the finite check, so a NaN still reports as non-finite. I should probably confirm that a non-empty result always ends with a period, because otherwise chop(1) loses a real character. Tests should cover a file with only EB plus the envelope, each out-of-range field giving the exact message, and default files drawing unchanged.